When a user types a name like "list.xls" into a transfer's save dialog that only offers CSV and text filters, the name gets the filter's extension and becomes "list.xls.csv". The writer then makes a text file instead of a workbook. Names the transfer knows how to write should be kept exactly as typed.

Today getSaveFileName always passes the chosen path through withFilterExtension. That function adds the chosen filter's extension to any typed name that lacks it. For transfers this goes wrong, because the path's own extension decides whether the writer makes text or a workbook. The merge list dialog offers only CSV and text, so a typed .xls name can never survive. I don't want to widen the filter strings, because that would change what the dialogs list. Instead I'll let the caller pass space-separated patterns on the request. Before falling back to the filter extension, I'll match the typed file name against them with QDir::match, which probably ignores case, so "LIST.XLS" also stays as typed.

The new request field defaults to empty, so existing callers behave as before. chooseListFile and Mapping_csv::chooseExportFile pass a shared "*.xls *.csv *.txt" constant. Tests should pin down that matching names keep their spelling and case, and that a non-matching name like "list.doc" or a bare "list" still gets ".csv". An end-to-end test should show that a typed workbook name produces that file and not "list.xls.csv".